The pure-rule tests for the command-line scan and lamp geometry are getting long and noisy, like the fake-VISA discovery tests beside them. The command-line test also checks two low-level option helpers directly, alongside the public scan. That ties the test to helper details rather than to what the program does with a command line. I want these tests shorter and easier to read. Comments should be brief, the geometry table should fit comfortably, and the command-line test should check only the scan result and the tail built from the arguments. Every rule currently asserted through the public entry points must stay covered.

The file opens with a two-line comment that lists what it covers: the command-line scan, where a lamp's parts go, where the main window goes, and how dialog units become pixels. One line can say the same. The discovery test file is getting the same treatment, with a shorter header and a more compact fake bench, so these two files should end up reading alike.

In the command-line test, the first part runs a table of tails through ScanCommandLine and compares the label file and the d flag. Then it calls OptionValue and HasOption directly. Those calls check that "-a gpib0::7 /a vxi0::24::instr" yields the last value for 'a' and sets the found flag. They check that "nothing" yields an empty value with found false. They check that 'r' is detected inside "c:/tmp/run.lbl" while 'n' is not found in "abc". These are helper-level assertions. I'd rather the test speak through ScanCommandLine and CommandLineTail, which describe what the application actually consumes, so I'm dropping the direct helper checks. The two CommandLineTail expectations stay as they are: an empty tail for just "prog", and "-l a b.lbl -n" with the embedded space kept.

The risk is losing coverage. The helper checks pinned some quirks. The last occurrence wins. A slash works like a dash. A slash inside a path such as "c:/tmp/run.lbl" reads as an option. Before removing them I need to look at the rows table above and confirm it still exercises these through ScanCommandLine. If one of them is only pinned here, the better fix is a row in that table, not keeping the helper call. I also still need to check whether OptionValue and HasOption are used anywhere else, so I don't assume they can go.

In the geometry test, the row struct spells out square, start and end. That makes the assertion wrap awkwardly. Shorter member names (sq, a, b) let the combined comparison of square, diameter, radius, arcStart, arcEnd, inset and lamp sit on two tidy lines. Splitting it into seven separate EXPECT_EQ lines would read more clearly on failure, but it would also grow the test. The streamed item right and bottom only partly identify the failing row, since the 12 by 12 and 18 by 20 items each appear in two rows. I'll keep the single combined check.

The three comments inside the table explain the odd diameter with its integer radius, the wide rectangle where odd slack rounds left, and the empty or inverted rectangles giving an empty lamp. They can merge into one line placed before the first of those rows, since the rows follow in that order. The row values themselves don't change. That covers the 12 by 12 and 18 by 20 items under both kLedInsetPlain and kLedInsetState, the 13 by 13 item, the offset 10,5 to 25,16 item, the zero-size item at 4,4 and the inverted 10,10 to 2,3 item.

What the tests must still pin down is unchanged: each geometry row produces the exact square, diameter, radius, arc endpoints, inset and lamp rectangle listed, and the scan and tail produce the expected strings. After editing, I'll run the suite. Every existing row should pass untouched, since only names and comments move. If a helper-specific quirk turns out to be uncovered, I'll add a scan row for it.